The collection tool can only build a collection from existing stories or check a catalogue against a text directory. There is no way to produce a synthetic collection of a chosen size, for example to exercise the build at scale. Add a `generate N OUT_DIR` subcommand. Stories and page CSS should default to the bundled ones, with optional overrides.

Right now main dispatches on the first argument: `build` with its three paths, and `check`, which reads catalogue rows via Catalogue::rowsFromText and calls StoryCollection::check. Anything else falls through to usage, which returns 2. I want a third mode that hands off to a separate GeneratedCollection unit instead of growing StoryCollection. Generation is a distinct job, and keeping it apart leaves build and check untouched. The stories directory and CSS are optional. With exactly four arguments I fall back to the compile-time QUORVEL_STORIES_DIR and QUORVEL_PAGE_CSS, which have to be defined in the build setup. With six I use the supplied paths. Any other count gets usage.

The count comes from toInt, which yields 0 on bad input. GeneratedCollection::generate should probably reject non-positive N itself. Exceptions from it land in the existing catch, which prints the message and returns 1. The usage text needs the new line. Tests should cover the four- and six-argument forms, the fallback paths, a bad N, and a five-argument call reaching usage.